If a reset happens while a file's check is still running and the same file is dropped again, the answer to the old check is still taken. That answer may describe the file as it was before, and it can cut the new check short. After a reset, only the answers to checks asked since then should count.

Today reset() clears m_inspections and m_latestInspections, but m_pendingInspections is left alone. The finished handler connected in inspectSelectedGroup() also has no way to tell which reset it belongs to. So when a reply asked before the reset comes back after the same file is dropped again, the handler lowers the pending count for that key, stores the old result in m_inspections, and the model behaves as if the new check had finished. That is wrong, because the file may have changed on disk after the old check read it. I will keep an inspection round number that reset() increments, capture it in the lambda, and return early when it no longer matches. reset() also clears m_pendingInspections, so the dropped answer cannot leave a stale count behind. I choose this over disconnecting replies because the model does not keep them.

The existing reset test settles every check before resetting, so it never catches this case. The fake service has to record each reply (as a QPointer in Check) and stop answering on its own. Then the test resets, drops the file again, finishes the old reply by hand, waits one event-loop turn, and asserts that the model is still inspecting and has no selected inspection.